The mock USB box always gives finished IN transfers back at once, so tests never see a cancel race with a completion the way a slow libusb event thread would cause. I want a way to make the mock box produce that race on demand. The in-pump's cancel handling, which must keep bytes the box already sent, can then be tested.

Today MockBox::handle collects every ended chain from the bridge on each REAPURB/REAPURBNDELAY, so an IN transfer that finished is reapable at once. A cancel issued after the wait ends rarely meets a completed-but-unreaped transfer. On real hardware the event thread is late and that is the normal case. I'll add a switch, holdFinishedInUntilDiscard, backed by holdIn_. While it is set, reaping asks the bridge to give back only OUT chains. The first DISCARDURB sets releaseIn_, and the next reap then releases every held IN chain and clears the flag. This matches "hold until the host discards one, then all of them".

UrbBridge::collect needs an inbound parameter that defaults to true, so other callers keep today's behaviour. releaseIn_ should be set even when the discard returns EINVAL, because the race is exactly that case. A test should turn the hold on, let the box answer, cancel the head, and check that the answered bytes come back as Ok from cancelHead rather than being lost.